When playback begins, the first thing heard is a stretch of silence. The ring starts playing while it is still zeroed. At the end of an item, padded silent blocks are played before the end is reported, which leaves an audible gap before the next item. Playback should start on the file's own sound and end right after its last block, without trailing silence.

Today SoundStream::Create zeroes the ring, sets m_state to 2 and calls Play with looping right away. The first notification therefore comes from silence, and every later Write waits for a notification before copying in. The worker also writes kTailBlocks padded silent blocks at the end and then drains kQueuedSegments, so the gap happens at both ends. I want Create to leave the ring held (m_state 1). I also want a way to copy blocks in without waiting, and a separate Start that resumes the held ring. Both write paths should share one copy routine called with m_mutex held. That routine should skip the "don't write where the device is about to play" check unless the ring is actually playing, because the position reported before start means nothing.

The worker fills up to kSegments blocks ahead and then starts, or starts earlier if the file ends first. It must not start if paused. At the end it pads only the final block and drains as many segments as the ring actually holds. Blocks get smaller and depend on the format, which is why the tests change their buffer sizes. A test should check that the first four blocks written match the reference PCM before playback begins.